The command-line tool kickoratool is an empty stub right now. Its main just returns 0 and does nothing. The programs' file and database operations can only be reached through the GUI. That makes scripting and automated testing awkward. I want kickoratool to expose these operations as subcommands. They are generating demo data, importing a Jet/MDB file into a database, running an SQL statement, and reading, writing and listing INI sections and keys. I also want German help and error messages, and distinct exit codes for success, failure and wrong usage.

Today the tool's entry point is a single main that returns 0. Nothing is parsed, nothing is dispatched, and there is no help. The operations already exist in the programs, but they are tied to the window. I am putting the per-command logic behind a small header in namespace tool. It has an Args vector of strings, three exit codes (kOk 0, kError 1, kUsage 2) and one cmd function per subcommand. That way main stays a thin dispatcher.

A table of Command entries is better than an if/else chain. Each entry holds a name, a usage string and a function pointer. The same table then drives the help output, the lookup and the per-command usage hint, so they cannot drift apart. When a command returns kUsage, main prints that command's "Aufruf:" line. Exceptions are caught at the top level and turned into one line on standard error with kError. That matches the header's promise of one German line on stderr.

I need to handle these edge cases. With no arguments, help goes to stderr and the tool returns kUsage. An explicit --help, -h or help prints help to stdout and returns kOk. An unknown name prints "Unbekannter Befehl" followed by the help text, with kUsage. The arguments after the command name are passed on as Args. Option splitting is left to takeOption, which rejects unknown or incomplete options. Tests should pin down these exit codes, the stream each message goes to, the usage line that appears after kUsage, and the mapping of exceptions to exit code 1.